The GPS export tool always writes speed in km/h, which is wrong for American and British drivers who think in mph. It also ignores the speed unit already chosen in the player's profile, so the tool and the player can disagree. It should accept `--unit mph` or `--unit km/h` in any letter case and reject anything else with a clear error. Without the option, it should use the player's profile setting, or else the locale. Separately, users want `--events` to list the harsh-jolt seconds of a recording, judged the way the player judges them.

Today `WriteCsv` has a fixed header with `speed_kmh`, and each row multiplies the stored metres per second by 3.6. There is no notion of a unit anywhere in the export path. The tool also has no way to report harsh events, even though the G-sensor values sit in every record. The player already lets people choose a speed unit and set a harsh-event level in its profile. The command-line tool ignores both settings, so it cannot show the numbers the user sees on screen.

I want a `SpeedUnit` passed into `WriteCsv`, with the header column named `speed_mph` or `speed_kmh` to match, and the value computed through `SpeedInUnit`. The unit should be chosen in this order. First comes the `--unit` option, read without regard to case. Next comes `speed_unit` in the player's profile, found beside the tool. Last comes the locale, read from `LC_ALL`, `LC_MEASUREMENT` and `LANG`. I could simply keep km/h as the only default, but then an American user gets the wrong unit on every run. The player's own setting is the better authority, because it is what the user deliberately picked. For the locale, en_US and en_GB should give mph, while de_DE and C give km/h. Both speeds keep the sign the camera stored, so I scale the signed value and do not take its absolute value.

For events I add `WriteEventsCsv`. It writes a header of second, time, peak change, speed in the unit, latitude and longitude. Each event prints its second, and prints the date and time only if the record at that second has a plausible time. The peak is printed rounded. Speed and position are printed only for a real map fix on a plausible record; otherwise those three fields stay empty, so the row still has the same number of commas. I should not assume an event's second always indexes a record, so I guard that index. The threshold comes from `harsh_event` in the profile, probably through the same detection the player uses, and a level of 0 turns events off. `--events` together with `--gpx` makes no sense and exits with code 2.

On errors, an unknown unit such as knots exits with code 2 and the message "unknown speed unit knots". A bare `--unit` with no value also exits with 2.

The existing CSV tests now depend on the environment. I pin them with `--unit km/h` so they keep asserting the 3.6 factor no matter what locale or profile the test machine has.

The new tests should cover several things:
- A 60 mph record reads 60.00 under mph and 96.56 under KM/H, even when the locale is en_US.
- The unit in the header follows the locale for each of the four locales above.
- Dropping a profile with `speed_unit=km/h` beside a copied tool overrides an en_US locale.

For events:
- The harsh sample gives exactly one row at second 9. Its time, peak (the vector length of the G values), speed and position match the generated drive. The position is checked within 2e-5, since the blocks store float32 minutes.
- The plain sample gives only the header.
- A hand-made record with no fix gives a row with empty speed and place.
- A profile level of 0, or 3500 (above the jolt), gives no rows.